Today, File › Export to XLS only opens a placeholder window. It is not the real schedule/pipe-production transfer window, and it gets nothing from the main window to work with. The real transfer window should open from that menu item, able to use the open schedule's job list and job grid. The main window should also quietly accept the workbook picker's file-copied notice, so it is no longer logged as an unknown message.

Right now mnuFileExportToXLSClick checks scheduleOpen() and then launches showAdmin(AdminWindow::XlsTransfer). In ShowAdminWindow that ends in the stub path, whose caption is the generic AdminWindowCaption. The real transfer dialog needs the schedule header dataset, the tvJob grid and the main window, but the admin window launcher only passes an AdminWindow value and a caller widget. Widening that signature for one window would touch every other caller. So I'll use a shared setup holder that the menu fills just before showing the window: session()->adsSchedHeader, schedule()->tvJob (each null-guarded), &main and a DialogsForcedClosed probe. ShowAdminWindow passes it to TfrmXLSschedPipeProdTransfer. After the window returns, the menu resets the holder so no stale pointers outlive the dialog.

The picker posts WM_PICKERFILECOPIED, so the message needs a constant and an entry in the name table. That raises the handler-count test from 53 to 54. The menus register a no-op handler in their constructor.

In the menus test I'll capture the setup from inside the showAdminWindow hook. It should hold non-null jobs and tvJob and point mainWindow at the window. After the menu action it should be cleared, and HasMessageWork should report the picker message. The stub window test becomes a transfer window test that checks the real caption.